The help text for the play command does not compile. Three string literals near the end of kPlayHelp, covering the exit-status explanation, contain raw line breaks where the "\n" escape should be, which breaks the build. The help should compile and print the same text as intended, one line per sentence fragment.

Today the last three pieces of kPlayHelp, describing exit statuses 0, 1 and 2, each end with an opening quote, a literal newline inside the literal, and then a stray quote on the next line. C++ does not allow an unescaped newline inside an ordinary string literal, so the compiler rejects the file. The earlier pieces of the same constant already use "\n" at the end of each piece and rely on adjacent-literal concatenation, so the cause is simply that these three lost their escapes.

I fix it by writing "\n" at the end of each of those three pieces, so they match the rest of the constant and the printed text keeps its line breaks. I considered a raw string literal, but that would change the style of the whole constant for no benefit. The wording stays as it is. A test that prints the play help and checks that the exit-status paragraph ends in "cannot be read." followed by a newline would pin this down. Beyond that, a successful build already shows the fix.